The application's lifetime is wrong. With the default Qt behaviour, a hidden window can keep the process running with no visible way to end it. Worse, when every window is hidden, closing a message box can end the program. The program alone should decide when it has finished and quits, so that tool windows such as the shutdown countdown or the help window can be hidden without side effects.

Today main() builds the platform objects, creates a Program, calls start() and runs app.exec(). It relies on QApplication's default quit-on-last-window-closed. That rule only counts visible top-level windows, which causes both faults. Windows such as the countdown or help window hide themselves instead of closing, so the process has no clear end. And if a message box is the only visible window while the rest are hidden, closing it counts as the last window closing, and the event loop quits in the middle of the program's work.

I will turn setQuitOnLastWindowClosed off and connect the Program::finished signal to QApplication::quit. I will leave a comment in main() explaining why. I prefer this to tracking window visibility or adding a hidden keep-alive window, because Program already knows its own state. Program has to emit finished on every path that should end the run, which needs checking, or the process will never exit. A test should pin down two things: the application stays alive when only a message box closes with all windows hidden, and it quits once finished is emitted.